Headers across the project are included by bare filename, so the build only works with every source directory on the include path. Names can collide, and a reader cannot tell which module a header comes from. Includes should name their module directory, such as host, app, platform, support, exchange or tests, relative to the repository root.

Right now run_command.cpp includes its own header and ten project headers by bare name: exchange_file_name.h, file_bytes.h, host_error.h, process.h, render_command.h, scratch_folder.h, settings_file.h, svg_picture.h, textfile.h and utf8.h. That only resolves because each of those directories is probably added to the include search path. Once the build uses just the repository root, every include must carry its directory prefix. So the host ones become host/..., exchange_file_name.h and settings_file.h go under app/, and textfile.h goes under platform/.

I'm rewriting paths rather than adding more include directories, because adding directories keeps the ambiguity I'm trying to remove. The same rewrite has to be applied across the host sources, the app sources, and the tests, including tests/common and tests/host. The build configuration probably needs its include directories cut back to the root, and that still needs a look. The system headers stay as they are, and the code inside namespace host does not change. A clean build that uses only the root include path will catch any include I miss, so no new test is needed.